Two report test files each build the same flat synthetic movie input by hand: 2×2 pixels, flat green traces, the same counts and the same evaluation date. They differ only in caption and blue count. The fixture should be defined once and shared, so the tests cannot drift apart and new tests can reuse it.

In this test file, Movie(n) fills a ResultFileInput field by field. It sets the caption to "/nonexistent-tarnix/exp[1].b.avi", N to n, ud1 to 1 and ud2 to n, a 2×2 frame, blue counts of 1, red and yellow counts of 0, TotalGreen 400, NucGreen 40, EvalNucArea 4 and the date 2024-03-07. WriteResult in the spreadsheet test repeats the same block with blue counts of 17 and a caller-supplied caption. The only parameters that differ between the two are n, the caption and the blue count, so a shared builder in a header under tests/report takes those three, and each test becomes a one-line call. The spreadsheet test uses the same header.

I keep Movie as a thin wrapper so its call sites and the "no cells" comment still hold. WriteResult still sets CellData itself. The values must match the old ones exactly, including blue counts of 1 here and 17 there, so that the existing expected outputs still pass unchanged. The current test suite is the check: every assertion built on these fixtures should stay green without changing any expected text.